The test sources and the plot writer are not formatted the way the project's formatter now lays them out. Some lines run past the column limit, array columns and trailing comments are aligned by hand, and some declarations break at odd points. Every run of the formatter rewrites these files and produces noise unrelated to the work. I want the tree to pass a formatting check cleanly, with no change in behaviour.

In this header, the `kLeaves` table pads its first column only to the width of the "ModeDetection" entry. The formatter sizes that column to the longest element, which is the trailing "RearmementEnCours" string, so it wants about three more spaces of padding. The `kDebitDetecte`…`kDebitSortant` declaration breaks after `kSwitchOn = 4,`. The formatter fills the first line up to the column limit and moves only `kDebitSortant = 6` onto the continuation line. The other files show the same pattern. Calls and literals past the limit get wrapped, and trailing comments padded to an old alignment collapse to two spaces.

I would rather run the formatter over every affected file in one pass than fix these lines by hand. Hand edits tend to drift back out of step with what the tool produces. Nothing semantic may move. The `kLeaves` strings keep their order and spelling, the port constants keep the values 1 through 6, and long string literals in expectations are wrapped at argument boundaries, not split. No new test is needed. The existing chart and block tests should pass untouched, and a dry formatting check over the tree should report no differences.